When the man page tests fail because a page and the program's help have drifted apart, the failure message is useless. Google Test prints the compared values as opaque object bytes, not readable text, so nobody can tell which option or command is missing. Failures should show the documented and the expected option and command lists as plain text, so the mismatch is obvious at a glance.

Both tests compare Qt strings directly inside EXPECT_EQ. The first test compares the sorted option list from the OPTIONS section against the sorted global options, and then the space-joined documented commands against the expected ones. The simulator test compares the sorted options from its page against those parsed from its --help output. The equality check itself works. The problem is the failure report: Google Test has no printer for QString, so it falls back to dumping the object's raw bytes. Because the values are built by joining, sorted apparently returns a QString.

I want to keep the assertions as they are and convert both sides to std::string with toStdString() before they reach EXPECT_EQ. Google Test then prints them as quoted strings. Another option is to define a PrintTo overload for QString in the test file. That would cover every comparison automatically, but it adds machinery for only three call sites, and conversion keeps each assertion self-explanatory. Converting to UTF-8 does not change whether two strings compare equal, so pass/fail behaviour stays the same. Any other EXPECT_EQ on Qt types elsewhere in the file, or in related tests, is worth a look for the same issue. To check the result, I can break a page on purpose and confirm the message lists the options as readable text.